RunWindow has grown into one long loop that does everything in one place: it fires the script's actions, polls SDL input, moves the camera and ball, feeds the host, runs the plugin frame, draws the UI, writes screenshots and paces the frame. About a dozen locals carry state across iterations, which makes the loop hard to read and risky to change. I want the per-frame work split into clearly named steps that run in a fixed order. Behaviour has to stay exactly as it is, including the "window closed after N frames" report.

Right now RunWindow builds the window and the ImGui platform, then runs a single while loop. That loop owns the DrawDataRenderer, the ConsoleWindow, the Scene, the set of held keys, the pending ScriptedClicks, the last PanelWidget, the typing and running flags, and the frame counter. Each pass increments the frame, applies the script actions due on that frame, drains SDL events, computes the elapsed seconds capped at 0.1, advances or nudges the scene and copies it into the host, runs the game frame, builds and renders the ImGui frame, writes any screenshots due, presents, flushes the console, checks the frame limit, and sleeps off what remains of kFrameMilliseconds. Every step reads and writes those shared locals, so it's hard to tell which step depends on which.

The fix is to turn that state into members of a small class private to this file, WindowRun, and give each phase its own method: RunScript, TakeInput, MoveScene and Draw. Run keeps the timing logic and the loop and returns the frame count, and RunWindow prints that count. The other obvious approach is free functions that take a context struct. That would still pass the same bundle of state through every call, and a class states the ownership more honestly because the renderer, console and scene all live exactly as long as one run. The script is moved into the object rather than copied, which means the local in RunWindow can no longer be const.

Order is where this can go wrong. The script has to run before input, because PushKey injects events that TakeInput then polls. ClickPanel reads panel_ from the previous frame's Draw, and that is unchanged. `now` has to be sampled after input and before MoveScene, because the pacing delay measures from it. The frame-limit check and the delay stay after Draw. Screenshots still happen between RenderClear/Render and RenderPresent, and the console flush stays after present. The camera and ball moves still require scene_.camera to be set. ESC and SDL_QUIT still end the run after the current frame finishes drawing, as they do now.

The renderer is built from window.Renderer() in the initializer list, and window is a reference to the caller's Window, so its renderer outlives the run object. Members are initialized in declaration order, and renderer_ comes after script_ and the references, so nothing reads an uninitialized member. The frame count moves from the local `frame` to the value returned by Run. The trace section labels keep using the same frame numbers.

Outside this file nothing should change. RunWindow's signature stays the same, and session.Close(trace) is still called after the run. The helpers it calls, such as Caption, StateAt, MoveInView, MoveBall, PushKey and TypeIntoConsole, are used exactly as before. This file probably includes <optional>, since Run takes std::optional<int>. frameLimit presumably already has that type, so an include is likely already present, but I should check.

Tests should pin down behaviour that is observable from outside. With a frame limit of N, the run should report "window closed after N frames". A scripted screenshot on frame k should produce a PNG and a "screenshot <path>" console line. A ClickPanel on the first frame should still print the warning, because no panel has been drawn yet. Scripted keys should move the camera and pause playback just as before. Comparing the trace output of a scripted headless run before and after the split is the strongest check that the order is preserved.